Out-of-sight reading only knows whether one market, Borsa Italiana by default, is open. Followed values can belong to other markets with different hours. While that one market is closed, an address whose value trades elsewhere is never loaded in the background. While it is open, an address whose values' markets are all closed is still loaded. Each address should be read in the background while the market of any value at it is open, and not otherwise.

Today ReadSchedule::due and nextDueTime take a single bool marketOpen. When it is false, both return nothing for every address. The caller fills it from m_values.marketOpen(now), which defaults to Borsa Italiana. Openness is therefore global, while the schedule already keeps per-value records (id, address) in m_values and several values can share one address. The cause is that the decision is made above the schedule, with no knowledge of which values an address serves.

I am replacing the bool with a callable, Open, that answers whether a given value id's market is open now. A private helper then decides that an address is open when any value at it answers true. I considered passing a set of open markets instead. That would force the schedule to know each value's market, which it does not hold. A per-id callback keeps the schedule plain, and the caller can answer through FollowedValues::valueOpen. due skips closed addresses while still walking them in turn. nextDueTime skips them too. It must now return nothing when no open address remains, which also covers the empty case the old m_addresses.isEmpty() check handled. A running load still blocks both.

The header comments need updating to say "every market" where they said "the market". The caller's code and the lateness tracking per market also need to follow, and I will check those separately. A test should pin down three things. An address shared by a closed-market value and an open-market value is due at once, and its next due time is now. It is due again after its interval. It stops being due, with no next time, once all its values' markets close.